When an event response is parsed, the raw XML kept for each returned event group (and for events inside a consultation response) is stored in Windows-1252. Any character outside that codepage, such as ŝ or emoji, is lost from the saved copy. The saved raw XML should keep every character exactly as received.

Today TRetEventoNFe::LerXml sets r.XML to StringToCp1252(grupo) for each retEvento group, and TRetConsSitNFe::LerXml does the same for each procEventoNFe's evento.XML. The parsed fields such as xMotivo are QStrings, so they probably hold the text fine. The raw byte copy, however, goes through a single-byte codepage, and anything outside Windows-1252 cannot survive. A motive text with "ŝ" or "😀" would come back altered in XML. Storing grupo.toUtf8() keeps every character, and both codepage includes can then go. I'd rather not keep Cp1252 with some fallback, because a byte array in a mixed encoding is worse for callers than plain UTF-8.

The header comments on both XML members need to say UTF-8, one of them instead of Windows-1252. Callers that read these bytes as Cp1252 still need checking. For the test I take kRetEnvEvento, swap "Duplicidade" for a string mixing Latin-extended, em dash, euro sign and a non-BMP emoji, and parse it. I check that there are two events, that the second one's xMotivo contains those characters, and that its XML, decoded as UTF-8, contains the full phrase.